When neighbouring pieces of text carry different emphasis with no space between them, such as an italic phrase followed by a bold-italic period, the Markdown output gets delimiters that a CommonMark reader cannot pair. Readers then show literal asterisks or tildes, or apply the wrong styling. The same happens when styled text starts or ends with punctuation next to a letter, as in quoted or parenthesised words. Every delimiter written should pair in a CommonMark reader, and touching styles should nest cleanly. Where a delimiter cannot open or close at an edge, that edge punctuation may lose its style.

Right now `render_inlines` sends every text run that has any style to `write_styled`. That function trims the white space off the run and writes the leading part plain. It then builds an opening string of `~~`, `**` and `*` from the style flags and escapes the core with `inside_emphasis` set. Finally it writes the reversed opener and the trailing white space. Each run is wrapped on its own and knows nothing about its neighbours. So an italic run followed directly by a bold-italic run gives something like `*italic style****.***`. That is a wall of asterisks that CommonMark's delimiter rules pair up wrongly or not at all. A run like `*“quoted”*word` also fails, because the closing `*` is preceded by punctuation and followed by a letter, so it is not right-flanking and cannot close.

The fix needs two things that per-run wrapping cannot give. First, runs that touch have to be written together as one nested emphasis, so `a`, bold-italic `b` and `c` become `*a**b**c*`. Second, the writer has to know the character class on each outer side, so it can tell whether a delimiter placed there can open or close. I'll put the delimiter logic in a separate emphasis module with `write_emphasis`, `has_emphasis` and the edge classification: `edge_class`, `edge_class_at_start` and `edge_class_at_end` over space, punctuation, symbol and other. This file only groups the runs and supplies the context. I'm choosing this over patching `write_styled` to peek at one neighbour, because a correct result depends on the whole group: reopening italic in `***x*y*****z***` is not a local decision.

The grouping rule goes in `touching`. The next run must be an emphasis run, meaning a text run with emphasis and no code style. Both texts must be non-empty, and there must be no space class at the join. Code spans split off into their own `write_code`, which keeps the old lead/trail white-space handling around `render_code_span`. A code run is never part of a group. The render loop collects the group from `i` to `end` and takes `before` from the end of `out`, or space if `out` is empty. It then calls `write_emphasis` and moves `i` forward to `end - 1`. For the common single-run case I pass a one-element span and skip building a vector.

The hard part is `after`, since the next run hasn't been written yet. `edge_class_of_next` predicts how that output starts. No next run counts as space. A code run starts with a backtick, so punctuation. Plain text uses its own start. A non-anchor link starts with `[`. An anchor link probably only renders as a link when it resolves and has non-blank content, and otherwise falls back to text of unknown shape. An external image starts with `!`, while other images probably fall back to their trimmed alt text. A note reference with a number probably renders as a bracketed marker, and without one it is unknown. A line break counts as punctuation in block mode and as space otherwise. Anchors, math and checkboxes count as punctuation. Whenever the shape is unknown I return `other`, a letter, because that is where a closing delimiter is hardest to place. Guessing pessimistically can only cost some style. It cannot leave a stray delimiter.

Some edge cases need care. Separated spans like `***a*** *b*` must come out as before. `**Note**: text` must still close before the colon. A digit followed by a bold-italic period must not become a list marker, so it gives `7\.`. A symbol such as `€` after a bold letter, followed by a letter, loses its italic. I still need to check that escaping inside groups keeps `in_link` behaviour.

Tests should pin down the period gaining and losing bold, bold inside italic, bold then italic, italic reopened, parentheses and quote marks falling outside, strike nested in bold, and the unchanged separated and colon cases. They should also cover edge classes for ideographic space and full stop, curly quotes, `+`, `€`, CJK letters and digits, and an empty string counting as space at the start. A CommonMark-reader check on the Python side should confirm that every delimiter pairs.